Two window-mode tests each define their own local helper that ends the program the test launched, so that a failing assertion does not leave a window running after the test. The two helpers are identical word for word. I want a single shared definition that both tests use, with the same behaviour. That way a fix or tweak to how a stray process gets killed happens once, and a future test that launches a program can get the same guarantee without copying the code a third time.

Today ProgramWithoutArgumentsStaysUpAloneAndTheConsoleAnswersAfte… and ClosedDuringARunStopsIt each declare a function-local struct Reaper holding the process HANDLE. Its destructor checks WaitForSingleObject with a zero timeout. If the answer is WAIT_TIMEOUT, the process is still alive and it calls TerminateProcess with code 1. In every case it then closes the handle. Both tests set it up right after closing pi.hThread, so an ASSERT that returns early still tears the child down. The two copies are identical, which is the whole problem: they can drift apart.

I'll move the struct to file scope, just above RunProgram, and give it a short comment saying it ends a program whatever fails before the test does. Each test then declares `const Reaper reaper{pi.hProcess};`. The destructor works on a const object, as every destructor does, so const is fine and keeps anyone from reassigning the member. I'm keeping it an aggregate, not adding a constructor or deleting copy. Aggregate initialization is all the tests need, and a heavier RAII type isn't called for here. Copying would double-close the handle, but neither test copies it. The one-line comment in the first test about the window not outliving the test can stay. RunProgram probably waits on its own process and doesn't need the helper, but that's worth a glance.

Behaviour must not change. The zero-timeout check, the exit code of 1 and the unconditional CloseHandle all stay exactly as they are. No new test is needed. The existing two tests still have to pass, and a failure partway through either one should still leave no process behind.